Today the exact (non-smart) filler has no time limit. Once started, it runs until it fills the grid, proves there is no fill, or hits the failure cap. Only the smart fill honours a seconds budget. Users running `nelvo-cli fill` without `--smart` need a way to bound the run in wall-clock time, with `--seconds S`. The result should then be "stopped" in the same way a user stop is, so scripted fills can't hang indefinitely.

At present `TFillRun` sets `FDeadline` only for `TFillMethod::Smart` when `options.Smart.Seconds > 0`. The deadline is computed inline and handed to the prepare step. `RunExact` stops the filler only through `OnProgress` returning `!FStop`, so an exact fill can only be cut short by an explicit stop. I'll add a `Seconds` field to `TFillOptions` for the exact filler. In the constructor I'll set `FDeadline` from it when the method is Exact and it is positive, measured from the moment the run is made, to match how the smart Seconds are described. The "now plus fractional seconds" arithmetic is then needed in two places, so I'll pull it into a small helper in an anonymous namespace instead of duplicating the duration_cast.

For enforcement, the natural hook is the existing progress callback. It will return false when `FStop` is set or when `steady_clock::now()` has reached the deadline. A timeout then reads like a user stop, and the CLI can report "stopped" with exit status 1. One granularity caveat: the check only happens every `ProgressInterval`, so the run overshoots by up to roughly that interval. The field comment in the header needs updating, and the CLI must pass `--seconds` through without requiring `--smart`. A test should pin down that an exact fill with a tiny Seconds on a hard grid ends stopped, and that Seconds = 0 still means no limit.